When the last adjustment's covariance step fails, the map export looks like a normal success. Ctrl+C during the final joins or adjustments still writes a half-built map. With sigma_u=auto, a near-zero sigma0 shrinks the covariances towards nothing. Each case should be reported honestly, and interrupted work should not be saved.

Today the header comment for the save path says nothing about three cases. The first is a failed covariance step in globalBA: it is reported, but nothing records it, so the saved map carries covariances from an earlier step, or none, with status 0. The second is Ctrl+C: the joins and adjustments poll the flag and stop early, yet save_graph_states writes what they left as if it were the requested map. The third is scale_covariances_to_sigma0, which skips only a sigma0 that is not positive or not finite. A sigma0 that is positive but tiny still scales every covariance by (sigma0/sigma_u)². Such values come from synthetic corners or from too few corners.

I am adding CMGraph::covarianceFailed, set from globalBA. With it, save_graph_states still writes everything, because the poses are fine, but ends with status -1 and a line saying why. For Ctrl+C, save_graph_states calls exitOnInterrupt first, so nothing is written and the status is 2, the same as save_trajectory. For sigma0, I clamp to 0.01 px and warn rather than skipping, because no corner detector reaches that precision. The check now accepts sigma0 ≥ 0, so an exact zero is clamped too. The header comment must document all three. Tests should cover sigma0 values at and below the 0.01 floor, the exit statuses -1 and 2, and the fact that no file is written after an interrupt.